The options test seeds the foreground-focus-editor setting with the same value it expects back. So it cannot tell whether the options dialog keeps the stored choice or just writes its default. The test should catch a dialog that drops the user's saved preference.

TheOptionsChosenAreSavedAndTakeEffect loads the registry with AutoRefresh, ForeGndDelayed and ForeGndFocusEditor all true. It runs the options dialog through TScriptedModal, clicking LockOnRunBox among possibly other controls. It then checks that LockRefreshOnRun, ForeGndDelayed, ForeGndFocusEditor and ToolsMenuExpert read back as false, true, true, true. ForeGndFocusEditor probably defaults to true, so seeding it true and expecting true passes whether the dialog loads and saves the stored value or resets it to the default. A regression there would go unnoticed.

I will seed ForeGndFocusEditor as false and expect false after the dialog closes. That pins down that an untouched option keeps its stored non-default value. It is cheaper than adding a separate test, and it keeps the other expectations as they are, including ForeGndMode reading "2" and the Tools/Kestrune menu entry existing. I still need to confirm that nothing in the scripted modal toggles the focus-editor checkbox. If something does, the expected value would have to flip, and the test would then mean something different.